The game history keeps each team's roster but not the name of the team file it was loaded from. A stored game therefore can't say which team played, even though the operator picked a named file. We want each game to record the name of the team file behind each roster when the game begins, with no name when a roster was never loaded from a file. Existing history files from the current schema must keep opening, their games reading, replaying and reporting as before, and showing their teams by number. A file that isn't ours must still be left untouched.

Today the schema has a single step, version 0 to 1, and CurrentVersion is 1. Migrate runs every step from fromVersion onward. HasCurrentTables compares each table's columns against one fixed Expected list. TryOpen only checks the tables when user_version equals CurrentVersion. Adding the names means a version 2 step that appends two nullable TEXT columns to game, team1_name and team2_name. Nullable is required because games stored under version 1 have no name. Once CurrentVersion is 2, a version 1 file would skip the table check entirely and go straight to migration. A foreign file that happens to say user_version 1 could then be altered.

So the check has to work for any version from 1 up to the current one. I'm keeping Expected as the version 1 column lists and adding ColumnsOf(table, version), which appends the two name columns to game from version 2. That's simpler than keeping a full copy of the column lists for each version, and it matches ALTER TABLE ADD COLUMN putting new columns at the end. HasCurrentTables becomes HasTablesOf with a version parameter. The header keeps an inline HasCurrentTables wrapper for existing callers. TryOpen then checks whenever userVersion is above 0, before WAL mode or a migration touches the file.

Migrate gets a toVersion, defaulting to CurrentVersion, and skips steps whose From is at or above it. That lets a test build a genuine version 1 database with Migrate(db, 0, 1) and insert a game the old way. BeginGame binds the names, storing NULL for an empty one, and LoadGame reads them back. Tests should pin down three things. A version 1 file migrates and keeps its game, which loads, replays and reports with no team names. A new game round-trips one named team and one unnamed. A version 1 file whose columns don't match stays foreign and is left byte for byte.